Two freestyle tests in the LivePlayerTest fixture, FreestyleFollowsCyclesAndSeeks and FreestyleEndsTheSoundingNoteWhenTheCycleJumpsBack, open with the same block of setup: quarter notes of C, both legato thresholds at 127, freestyle loop mode, a host cycle from 0 to 2.5 quarters, and playback started. Only one copy explains why that cycle length matters. The tests should share one documented setup, so the scenario is written and explained in a single place and future cycle tests can reuse it.

Both tests call quarterNotesOfC, set "l.leg.high" and "l.leg.low" to 127, set "loopMode" to freestyle, call host.transport.setCycle with 0.0 and 2.5, and then host.transport.play. After that they diverge: one processes 10.0 quarters and counts note-ons across wraps, and the other processes 2.4 quarters to catch the third step's note sounding as the cycle jumps back. The comment about the note started at 2.0 ending at 2.99, past the cycle's end, sits in the first test only, even though the second depends on exactly the same fact.

I'll put the shared steps into a protected fixture method next to the existing helpers such as startTrigger, and move that explanation into its doc comment. Each test then calls it and keeps its own processQuarters amount. I am keeping the processing out of the helper because the two durations differ and they are what make each test distinct. A helper with a cycle-length parameter would be more general, but 2.5 is chosen precisely so a held note crosses the boundary. Making it variable would weaken what the comment documents, and both callers use the same value anyway.

The order of calls stays exactly as it is, with parameters and loop mode set before the cycle is configured and playback starts, so neither test changes behaviour. Nothing outside this file needs to change. No new assertion is needed, because the existing expectations in both tests already pin down the behaviour and should still pass unchanged with the helper in place.